Two building-use calculations need to follow the design rules exactly, and both are pinned by tests. For offices, the supply, 号, and miscellaneous riser counts must come from the largest floor area, wherever that floor sits, not from the first or last floor. In the fire-equipment input, only a storey lower than 2 m may be raised to 2.3 m. A storey of exactly 2 m, whether entered as "2" or "2.00", must keep its height. Otherwise the height allowance and the riser counts come out wrong for ordinary buildings.

The office case runs through CalcSuiryoJimusho, which fills KyuhaiRec.KyusuiKeito, GouKeito and ZatuKeito from the floor areas in column 16 of MutiMOGrid2. The expected rule is Ceil(area / 1000) − 1 on the largest floor. I suspect the loop keeps the wrong row, probably the last one read, and nothing exposes that while the big floor happens to sit at an end. I need to check how the loop picks its floor and make it keep the maximum. If it does not, I fix it there rather than sorting or reordering rows, because the row order carries the floor labels that other steps read.

The fire case runs through shokaInput, which builds each floor's heightCm from column 1 of MutiMOGrid1. The rule is that a storey below 2 m is taken as 2.3 m. A comparison written as "at most 2" would also raise a 2.00 m storey, and so would parsing "2.00" into a value that lands a hair under 2. I want the test in whole centimetres, so 200 stays 200 and 199 becomes 230. That way "2" and "2.00" give the same result and no floating-point edge decides it. Afterwards I need to confirm that calcShokaCore still computes the height allowance as Ceil(total height + 4) from those centimetres.

The tests should pin the exact boundaries. For offices I use floors of 900, 2,500 and 1,200 m², with the largest in the middle. The answer is then 2 for all three counts. Using the last floor would give 1 and using the first would give none, so any wrong pick fails the test. For fire I use heights of 2.00, 2, 2.00 and 1.99 with Et_Ukai 4 and Et_Gkai 0. The result must be heightCm of 200, 200, 200 and 230, and suryo[11] of 13, because 8.3 m plus 4 rounds up to 13. If 2.00 m were also raised, the total would be 9.2 m and the allowance 14, so the test tells the two rules apart. I also assert that floors has exactly four entries before indexing it.

Related edges are being pinned elsewhere in the same pass. GetHikiKei's first band for the tank methods changes between 9 and 10 m³. The 20号 gas load uses a riser run rounded up from the long side. These probably share the same kind of rounding and boundary problem, so I will check them alongside.